In the executor tests, every call that sets the number of login sessions tears down and rebuilds the mock login manager, even when the count is unchanged. That churn is slow and can disturb a test that relies on the running peer staying put. A repeated call with the same count should keep the existing login manager.

Right now `setSessions` always resets `m_logind` and then, for a non-negative count, creates a new MockPeer and adds that many sessions. Tests that call it again with the same value get a fresh login manager each time, which is wasted work and swaps the peer out from under anything that talks to it. I want to remember the count the current peer lists in an `m_sessions` member, starting at -1 so that it matches the "no login manager" state, and return early when the requested count equals it. The reset path clears `m_sessions` to -1 before rebuilding and sets it only once every session has been added, so a failure partway through leaves the member saying "none" and the next call rebuilds.

Keeping the member accurate is the catch. Any test that changes the peer directly has to update it too. The reboot test adds a session through `AddSession` on `m_logind`, so it has to increment `m_sessions` right after that call; otherwise a later `setSessions` with the new count would wrongly rebuild, and one with the old count would wrongly keep a peer that lists more. Other tests that call `AddSession` or remove sessions directly probably need the same adjustment and still need a look. The comment above `setSessions` should say that the running peer is kept while it lists the requested count.